There is no check today that a run started from the main window gives the same output as the same batch run through terravox-cli. The window runs the batch on a worker thread and the command line runs it on its one thread, so the two could drift apart without anyone noticing. A test is wanted that takes the sample .xyz tiles bundled with the project through the whole chain both ways and checks that every output file matches byte for byte. It must not fail when the two runs land on either side of midnight.

The window test file already has a Contents helper. It walks a folder recursively and maps each regular file's relative path to its bytes, which suits a whole-tree comparison. Existing tests such as ACloseRequestAnsweredNoLetsTheRunFinish drive the window with QTest clicks, then check for single outputs like run/slope/b/hdr.adf. Nothing yet compares a full window run against the command line. That comparison is the one that would catch threading or state differences between the worker path and the single-threaded path.

One catch stops a plain byte comparison from working. A Shapefile's .dbf records the date it was written in bytes 1 to 3. Two runs made a few seconds apart can straddle midnight and differ there, and nowhere else. I would rather blank those three bytes inside Contents than carve out an exception in the new test, because then every caller of Contents compares on the same footing. I only touch files whose extension is .dbf and whose size is greater than 4, so a truncated file cannot make the replace go out of range. Blanking means replacing with three spaces. The size stays the same and nothing else is masked.

For the test I build two sibling trees under dir(), one called window and one called cli. Each gets an xyz folder holding copies of every .xyz file from TERRAVOX_SOURCE_DIR/examples, plus empty ascii, grid, contour and slope folders. Copying the tiles instead of pointing both runs at the examples directory keeps each run's inputs and outputs separate. It also keeps the source tree from being written to.

On the window side I click Option1, Check1 and Check2. I fill Text7, Text6, Text1, Text4 and Text5 with the xyz, ascii, grid, contour and slope paths, then click Command4. I wait on a QSignalSpy for FrmMain::runFinished with a generous 120000 ms limit, since the whole sample set is processed. Before comparing anything, I assert that the messages seen are exactly the single "All files in the folders were finished" / "Program is Finished" pair. That way a failed run shows up as a failed run and not as a confusing byte mismatch.

For the CLI side I shell out with std::system, so cstdlib has to be included. The binary is taken from TERRAVOX_BINARY_DIR/src/app/terravox-cli, run with the input set to xyz, the four output directories plus the xyz directory, and a log file inside the cli tree. The command quotes every path and sends stderr to /dev/null, so it assumes a POSIX shell. TERRAVOX_BINARY_DIR probably needs defining for this test target alongside TERRAVOX_SOURCE_DIR, and the test target should depend on terravox-cli so that the binary exists when the test runs. Both of those still need a look in the build files. The exit status must be 0.

The comparison itself has to prove the run did real work and that both sides agree. I require more than 20 files on the window side so that an empty or near-empty run cannot pass trivially, and I require equal file counts. Then, for each window path, I assert that the CLI tree has the same path and expect the bytes to be equal, naming the path on failure. I use an EXPECT_TRUE on equality instead of EXPECT_EQ on the strings, so that a mismatch does not dump megabytes of binary into the log.